The Facebook albums and photos screens only work when they are hosted by the local album picker controller. They take it directly as their parent and reach into its services bundle for the notification center, sound player and preview creation. This ties the social screens to the picker module, so they cannot be reused under another host. In photo previews opened from them, "Send" does nothing. The social screens should work with any host that can supply what they need, without depending on picker headers.

Today KPAlbumsController stores an ELCAlbumPickerController& and includes the picker header. It uses that parent only to get the notification center, by dereferencing m_parent.services().center. It does this when wiring the FBSession open/closed observers in viewDidLoad and when building each KPAlbum in reloadAlbums and reloadOfflineAlbums. KPPhotosController does the same. It also pulls services().playSound and builds a KPPreviewController itself, with no parent, and the comment there admits that "Send" then does nothing.

The cleaner option is to depend on a narrow host interface, PhotoGridHost, placed under common/screens. It exposes notificationCenter() by reference, plus soundPlayer(), bluetoothState() and makePreview() for the photos screen. Forward-declaring ELCAlbumPickerController still keeps the picker as the only possible host, so the interface is the way out. Returning the center by reference also drops the raw-pointer dereference at each call site. The photos grid still wants a pointer in its tile Services, so there I take the address.

Beyond this file, the header swaps its forward declaration and member type for PhotoGridHost. KPPhotosController changes the same way and now includes ConnectionButton from its new common/screens location. It posts the state notification through shared helpers instead of a raw integer. ELCAlbumPickerController, and probably PlinkarViewController, will need to implement the interface; that still needs a look. A test should build KPAlbumsController on a fake host and check two things. The session observers must register on the fake's center. Albums built from the offline cache must receive that same center.